In the UTF-8 decoding function nextCodePoint, the branches that classify the lead byte each sit on one line, with the body next to the condition. This breaks the formatting used elsewhere and is hard to scan and diff. I want it laid out consistently, with decoding behaviour unchanged.

Right now nextCodePoint reads the lead byte and sorts it in an if/else-if chain. Below 0x80 it is taken as is. The 0xC0, 0xE0 and 0xF0 patterns set extra to 1, 2 or 3 and mask the payload bits into cp. Anything else returns std::nullopt. Each condition and its body share one line, which the usual formatting does not allow. I'll put every body on its own indented line under its condition. The multi-byte branches keep their comma expressions (extra = 1, cp = lead & 0x1Fu, and so on) rather than gaining braces. That keeps this purely a layout change with no new statements.

Nothing about the logic moves. The masks stay the same, the fallthrough still returns std::nullopt, and the later bounds check and continuation loop are untouched. No test should need to change. Any existing tests for ASCII, two-, three- and four-byte sequences and invalid lead bytes should pass as before, and they are what pins this down. Other files probably get the same reformatting, so I'll check they follow the same style.